When a path name is written as a JSON member, the code decides between an exact string and a lossy string with a `_bytes` companion. That decision, and how the lossy text is split, rest on a general UTF-8 helper whose acceptance rule may not match strict Unicode well-formedness. Surrogates, overlong forms or code points above U+10FFFF could then reach the JSON output as if they were good text. Only strictly well-formed UTF-8 should pass through. Every other byte should show as U+FFFD, and the raw bytes should still be given in base64.

`JsonPathMember` converts the GBK name to disk bytes with `GbkToDisk`. It treats the result as exact when `Utf8PieceValid(disk, true, consumed)` consumes the whole buffer, and then emits `JsonString(gbk)`. Otherwise it builds a lossy string. Each pass asks `Utf8PieceValid` for the longest good prefix, converts that with `FromUtf8` and `JsonString`, then writes U+FFFD for the byte after it and moves on by one. So both the exact-or-lossy decision and the split depend on what `Utf8PieceValid` accepts when passed `true`. That helper probably serves other callers with different needs, and I have not confirmed that it rejects surrogates (ED A0..BF), overlongs (C0, C1, E0 80..9F, F0 80..8F), or leads above F4. If it lets any of these through, a name gets the exact path even though its bytes are not valid UTF-8. JSON readers may then reject or mangle it.

I want the rule here to be local and explicit. I'll write a small function in the anonymous namespace that returns the length of the well-formed sequence at the start of a view, or 0 if there is none. It follows the Unicode table. ASCII has length 1. C2–DF has length 2. E0–EF has length 3, where E0 needs a second byte of A0 or above and ED needs a second byte of 9F or below. F0–F4 has length 4, where F0 needs a second byte of 90 or above and F4 needs 8F or below. Any other lead byte gives 0, and so does a sequence cut short by the end of the buffer. I'd rather not change `Utf8PieceValid` itself, because I don't know what its other callers rely on.

With that function, the exact check walks the buffer one sequence at a time and stops at the first 0. The lossy loop collects valid sequences into a pending run. When it reaches a bad byte, it flushes that run through `FromUtf8` and `JsonString`, removing the quotes, and then adds U+FFFD and moves on by one byte. Empty runs are skipped. A truncated sequence such as E4 B8 at the end yields one U+FFFD per byte, because the lead byte fails the length check and the next byte is a stray continuation byte. The `_bytes` member still base64-encodes the whole disk buffer unchanged.

Tests should check the following. Plain ASCII and ordinary CJK names take the exact path with no `_bytes` member. ED A0 80 gives three U+FFFD. C0 80 and E0 80 80 are rejected as overlong. F4 90 80 80 and F5 are rejected. A truncated tail gives one replacement per byte. Valid text on both sides of a bad byte comes through intact, and the base64 matches the disk bytes exactly.